Blt with DDBLT_ROP handles only plain copy, DSTINVERT, BLACKNESS and WHITENESS. The common source-combining raster operations (XOR, AND, OR, NOT-source, OR-with-NOT-source) are missing. Callers such as silhouette drawing want the driver to perform these, so Blt should support them and report them in its capabilities.

The header with the DirectDraw constants defines only DSTINVERT, BLACKNESS and WHITENESS next to the plain-copy code, and Blt's ROP path in the surface code fills for those three. Any other ROP has nowhere to go. So first I need the standard codes here: SRCINVERT 0x00660046, NOTSRCCOPY 0x00330008, SRCAND 0x008800C6, MERGEPAINT 0x00BB0226 and SRCPAINT 0x00EE0086. The surface code then maps each one to a per-pixel combine inside its copy loop, and it lists all the ROPs in a kRops table. That table feeds a new dwRops bitmask in DDCAPS, which takes eight words out of dwReserved so that sizeof stays 364. The silhouette code checks that mask through a new dxropsupported helper.

Putting the combine in the copy loop means colour keys, stretching and mirroring still apply. The fast memcpy path has to be skipped whenever the op is not a plain copy. The tricky case is NOT and OR-NOT, which set bits outside the channel masks, so every combined pixel is masked to the colour bits. Unsupported ROPs should fail with DDERR_NORASTEROPHW. Tests should pin each op's result at 16 and 32 bits, check that the unused bits come out clear, and check that the capability bits match.